Every time a technician changes a key's logo, the file chooser opens in the Pictures folder. Site logos usually live somewhere else, so they have to browse back to the same folder for every key. The chooser should open in the folder the last logo was picked from. If that folder no longer exists, it should fall back to Pictures. The main window also needs tidying up. It shows an empty tool bar and a size grip that does nothing. It has no Quit entry. On a larger desktop font its fixed size can cut off the form.

Today `changeKeyLogo` builds its `QFileDialog` from `QStandardPaths::writableLocation(QStandardPaths::PicturesLocation)` on every call. Nothing records where the technician actually went. The fix is to remember the folder of the chosen file in the settings store under a fixed key. On the next open, the chooser starts there. I keep the key name in an anonymous-namespace constant so the read and the write cannot drift apart. A test can also read the same string, "logofolder", directly.

The folder must be written as soon as a non-empty path comes back from the chooser. That happens before the size and format checks run. A refused file still shows where the technician keeps their logos, so the next attempt should open there too. When the chooser is cancelled, nothing is written and the previous folder is kept. When reading, the stored value is used only if it is non-empty and `QFileInfo::isDir()` confirms it still exists. Otherwise the chooser falls back to Pictures. This covers a removed USB stick or a deleted share without leaving the chooser pointing nowhere. I store `QFileInfo(path).absolutePath()` rather than the file itself, because the folder is what matters.

I considered letting `QFileDialog` remember its own state through saveState/restoreState. That would bind the behaviour to the dialog's internals and would not handle the missing-folder fallback as plainly. Using `SettingsStore` matches how the rest of the tool keeps its settings, and it can be tested through the temporary settings the tests already set up.

The window chrome gets tidied as well. The `mainToolBar` has no actions, so it only takes height from the form. I hide it, and I also hide its toggle-view action so the context menu cannot bring it back. The window does not resize, so the status bar's size grip goes too. The File menu gets a Quit entry with the platform's standard `QKeySequence::Quit` shortcut, connected to `close()` so the normal close path runs. The fixed size currently comes from `setFixedSize(size())`, which cuts off content when the desktop font is larger than the one the form was designed with. I want the designed size as the minimum, grown as needed for the font, and I use the fitting helper for that. How exactly it grows the size still needs a look when I wire it in. The title string moves into a static `title()`, so `main` can pass it to `setApplicationDisplayName`. That way message boxes without a title of their own show the application's name.

The UI file must define `actionQuit`, with a separator before it and mnemonics on the menus and actions. The existing tests that compare action texts must then expect the ampersands. The tests should also call `useDesktopFont` so the sizing runs under a realistic font.

The new test should pin down the logo chooser's behaviour. The first open, with nothing stored, starts in Pictures. Choosing a file that is then refused still stores its folder. After a cancel, the chooser opens in that folder again, and a valid choice there succeeds. Once the folder is deleted, the chooser goes back to Pictures. The menu test should check that Quit is last and enabled, and that the tool bar is not visible.